The Wolvane clock repaints its whole view on every display-link frame, even though only the three branches (hour, minute, second) change from one frame to the next. It should repaint only where the branches are drawn now and where they were drawn on the previous frame. The result must stay pixel-identical to a full repaint, with no seams or leftover ink. This matters because the other draw-style clocks are getting the same treatment, and Wolvane should not be the one that still burns a full frame each tick. Its header should also follow the same layout and conventions as the others.

Today `WolvaneRenderer` is opaque and wants draw, and each `tick` leads to a `draw` over the full bounds. The branches are cached in `hourBranches_`, `minuteBranches_` and `secondBranches_`. `lastBaseLength_` starts at -1 and `lastSeedSecond_` at -1, which probably marks "not generated yet". Nothing records where the previous frame put its ink, so there is nothing to limit the next redraw. The header also exposes public getters (`hourBranches()`, `lastBaseLength()`, `currentDate()` and the rest) that only tests and snapshots use. It ends with a hand-written `WolvaneBundle` struct holding `clockID` "wolvane" and a `makeView` that builds the renderer.

I'll add a private `inkBounds()` that gives the rectangle the three branches cover now, snapped outward to whole device pixels. Half-pixel edges would leave antialiased fringes behind. I'll also keep `lastInk_`, starting at `kit::Rect::null()`. Each frame dirties the union of the current ink and `lastInk_`, so the old branches get erased and the new ones painted. I could dirty each segment separately, but branches are many short pieces, and one box per frame is simpler to get right. A null `lastInk_` has to mean "nothing drawn yet", so the first frame redraws everything. I still need to confirm in the implementation that `layout` and `themeDidChange` force a full redraw or reset `lastInk_`. A new size or new colours change pixels outside any branch box.

At the same time I'll bring the header in line with Ressarin, Dunmere and Velmarch. The constructor and overrides move to the top of the public section. The getters fold into one `Testing` struct of const references returned by `testing()`, which makes it plain that these are read only by tests and snapshots. The bundle becomes an alias of the shared `RendererBundle` template in `rendering/ClockBundle.h`, keyed by the string "wolvane". That template takes a string as a template argument, so I need to check that it compiles with the language level the project uses.

Every test that calls `hourBranches()`, `lastBaseLength()` or `currentDate()` has to switch to `testing().hourBranches` and so on. Any registry that relies on `WolvaneBundle::clockID` or `makeView` needs a look, to make sure the alias still provides both. Tests should check three things. First, a frame's dirty rectangle contains both the previous and the current branch ink and sits on device-pixel edges. Second, a first frame or a frame after layout covers the whole view. Third, a partial redraw produces the same image as a full redraw at the same date.